On screen, at zoom 1 and at zoom 2, an accidental on an inner note of a beamed group can run into the beam. In a beat of sixteenths high on the staff with stems down, an inner C sharp a space below the beam's line gets the shortest stem its note allows, and its sharp hangs down into the beam. The flat of an inner A flat under a beam over stems up does the same. The beam should keep at least a quarter of a staff space clear of each inner note's head and sign. A sign drawn across a beam is hard to read.

As it stands, a beam's line is set by the outer notes of the group. Each inner stem is then only lengthened to meet that line, or held to its least free length, which the case above puts at 1.2 spaces. Nothing seems to check where an inner note's accidental reaches. A sharp reaches about 1.4 spaces below its head, so with stems down the beam can come to rest inside the sharp. A flat reaches up toward a beam above stems up in the same way. The fix probably belongs in the beam placement: count the extent of the inner note's head and sign, pad it by a quarter space, and push the beam outward when it falls inside that box. Tilting the beam, or moving the sign sideways, would change other layouts. Tying the rule to the ink the reader sees keeps it local. I still need to look at whether the same path runs for every zoom, since the test covers two zooms.

The test I am adding is meant to be generic, and it builds its scores from a script. The first beat holds four sixteenths. The first case uses keys 84, 73, 84, 84 for the C sharp, and the second uses 60, 68, 60, 60 for the A flat. A half note on the first key follows at beat 2. The script does not write out the quarter rest the comment mentions. The test finds the west note cells on the first staff row and expects five of them. It asserts that the inner cell's attribute carries a sign in its low four bits, so a spelling change cannot make the test pass without a sign. It also checks the keys that are played, so that moving the beam does not change the notes.

For each zoom it fits the paint box and probes the ink. It takes the marks in the inner note's column and the beam polygon in the column of the fourth note. Then it requires the clearance between them, divided by a space of a quarter of the cell height, to be at least 0.25. At the end it resets the zoom to 1.

One edge case worries me: a beam pushed out for its inner notes must not leave its outer stems short. The existing beam tests should guard that, but I will run them. The helpers I use (InkOf, Clearance, TInkProbe, FitPaintBox) are assumed to exist already in the fixture. If Clearance is missing, it has to be written to measure the least distance between two sets of points.